Tests and tools that want the exact text a save would produce, or want to read scene bytes without a file, go through separate free helpers that ignore the file name. The name can affect which kind gets written, so such checks can disagree with a real save. The canvas should offer both itself.

Today the scene text helpers are free functions from scenefile/SceneText.h. SceneFileText(canvas, kind, text) takes no file name. ReadSceneText(canvas, bytes, size) wraps a SceneLineReader in SceneFileReading. The app test decides whether a save "took" by comparing SceneFileText(*window.canvas, shapeKind, text) with the file on disk. WriteSceneFile, however, gets the name as well as the kind choice, and the name probably decides the kind that is actually written. So the comparison rests on a guess about what the writer does.

I'll make both helpers members of KCanvasPane, SceneFileText const and ReadSceneText non-const, next to WriteSceneFile and ReadSceneFile. SceneFileText takes the name and also reports the chosen kind. It must not change the drawing, shapeKind or the name, and it returns false exactly when the writer would refuse a non-finite number. ReadSceneText reads against the current shapeKind and does not repaint. Callers drop the SceneText.h include and that header probably goes away. The header needs <cstddef> and <string>. A test should pin that, with an empty name, the reported kind equals the requested kind and the text round-trips through ReadSceneText.